The results page has no coverage for runs that carry scale scores. A run analysed with a raw-to-scale conversion table should get a scale-score section on the page. That section shows each cut on both the scale and the raw composite, a summary with the scale reliability (and its bootstrap spread when there is one), and a figure of CSEM by observed scale score. Every number in it must match the JSON output exactly. Runs without a table must get no such section. The cut values should appear in full, the same way scores do, and not rounded.

The page test checks every value cell against the JSON with a helper. That helper uses isScore to decide which paths are shown in full and which are rounded. Today isScore accepts only paths ending in ".score" plus "composite.min" and "composite.max". The new scale section writes its cut cells with scoreCell, under paths such as "scale.observed_cuts.1.scale" and "scale.true_cuts.0.raw". Those paths end in ".scale" or ".raw", so the checker would expect rounded text, and the page shows full values. I'll extend isScore to accept any path that contains "_cuts.". That covers both observed and true cuts on both scales. Listing the four suffixes one by one would be more brittle. The broader match probably catches nothing unintended, but I should check that no rounded path elsewhere contains "_cuts.".

For the test I'll build a run from the example/spisa analysis with the bootstrap and an undefined kappa. Then I'll make a conversion table whose raw column is the run's composite scores and whose scale column is 100 + 2.5x. Because the map is linear and increasing, the scale values are predictable. I'll set a known scaleReliability spread and derive r.scale with planScale and summarizeScale. checkPage should then confirm every cell matches the JSON. I also want to pin down a few things directly. Certain data-json paths must appear, including the bootstrap SE and ci_high for the scale reliability. The figure must carry aria-labelledby "scale-csem-title scale-csem-desc". One of its mark titles must read "scale score 157.5, ". That value is 100 + 2.5·23, so it depends on 23 being among the composite scores in the example.

Last, a run without a scale table must produce no "scale-heading" at all. That guards composeResultsHtml against dereferencing a missing r.scale, and against emitting an empty section.